The sources no longer match the project's agreed formatting style. Statements that would fit on one line under the wider column limit are still wrapped, trailing comments are still padded into columns, and third-party headers sit before standard ones. Reformat this file, and the rest of the tree, to the current style so that a format check passes and later changes show only real edits. Behaviour must not change.

In this file, `is_reserved_device` and `platform_file_name` both wrap conditions that fit on one line under the wider limit. One is the comparison of the upper-cased stem against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The other is the loop body that replaces control characters and the characters in "<>:\"|?*" with an underscore. I join each onto one line. I keep every operand, comparison and the order of tests exactly as they are, so the logic is unchanged. I run the formatter instead of editing by hand so that the output matches what the format check produces. That also picks up the same joins in the matcher and the link rules, the unpadded trailing comments, and re2 moving after the standard headers in the test files. Some statements, such as the two `WriteFile` calls, still need a break, and the formatter's own line-breaking decides where it goes.

Because nothing but whitespace and line breaks should move, I should confirm that the existing tests for reserved device names and file-name cleaning still pass unchanged. I should also check that a second run of the formatter changes nothing.